The playlist picker builds a card for every playlist on the device up front. A device with a few thousand playlists makes the screen slow to open and heavy in memory, even though only a dozen or so cards fit in the window. The picker should create only the cards around what is visible. It must keep everything it does today: open scrolled to the saved playlist, keep the focused card in view as the keys move, and show the scroll bar while more lies beyond. The tests should prove this holds for both small and very large playlist counts.

Today the picker page lays its cards out through a single repeater. The onboarding test relies on that: it collects every QQuickRepeater under the picker and expects exactly one, with a count of 2. The PickerView suite serves a fixed kCount of 20 playlists once in SetUpTestSuite. It then walks the focus from the last card to the first and back, stepping kCount − 1 times in each direction. A repeater instantiates all of its delegates, so the cost grows with the playlist count rather than with the window. Twenty cards hide that; thousands would not. I want the picker built on a GridView, which creates delegates only for the viewport and a little around it. The onboarding check then becomes a count of QQuickGridView children, still expecting one grid with 2 items.

I could keep the repeater and cull or page cards by hand. The GridView already provides delegate recycling, focus-following through its current index, and a flickable that the scroll bar can attach to. Keeping the repeater would mean reimplementing all of that in the page.

For the test, PickerView becomes parameterised over 20 and 5000 playlists. The record then has to be served per test, in SetUp, rather than once per suite. That exposes a problem with how each suite makes its own LoopbackServer and sets ZELFOR_SERVER. The shared state keeps the address it first saw, so a second server on a new port would never be asked. I will introduce one loopback portal for the whole run, created lazily on first use, which sets ZELFOR_SERVER when it is made and is never deleted. Both suites then call serve on that same server, and the per-suite TearDownTestSuite deletes and static pointers go away.

The test has to pin down laziness, not just correctness. Inside the focusedInView check I will count items named playlistCard under the scroller, and require at most 48: four columns of about three visible rows, plus a few rows around them. I check that bound after the initial scroll and after each direction of key movement, so scrolling through the list does not pile up cards.

There are some edge cases. With 5000 playlists, dispatching 4999 keys each way is pointless and slow, so I cap the steps at min(count − 1, 30). After moving up, the expected focus becomes count − 1 − steps rather than 0. Coming back down returns to count − 1. The initial check also changes. A grid probably positions itself only once the window has its size, so contentY may still be 0 when the focused card first reports. I will wait for both the focused card being in view and contentY above 0 together, rather than checking contentY once afterwards.

Elsewhere, the picker's QML needs the GridView with the same objectNames the test looks up: the scroller, playlistScrollBar, and playlistCard delegates. The controller's focus index also has to drive the grid's current item so the view follows it. The scroll bar should still fade in while more content remains, and page.problems() must stay empty at both sizes. Whether the scroller object is the grid itself or a wrapper still needs a look when I change the page.